The first archive member a user extracts in the browser build decodes much more slowly than the members after it. The first extraction should run at the same speed as later ones. Users usually judge the tool by that first extraction, and large members make the gap obvious.

Today `web_decode` hands each member to `arc_decode_member`. The browser first compiles WebAssembly quickly without optimising it, and optimises it only after it has run for a while. A call that is already running keeps the code it started with. So the first member decodes entirely in unoptimised code, however long it is. I cannot control when the engine re-compiles, and splitting one decode into many short calls would change the decoder's interface. The simpler fix is to run a throwaway decode before the user's first member, through the same `arc_decode_member` and `web_output_take` calls.

The warm-up decodes a zero-filled 256 KiB buffer once for each literal mode, so both literal paths get optimised. I set the second byte to 6; I still need to check that the decoder accepts it. A `web_output` with limit 0 counts bytes but keeps none, and I ignore the returned status. If calloc fails, the warm-up just returns. Separately, clang for WebAssembly does not merge the byte loops in `load_u64le` and `store_u64le` into single word accesses, so on little-endian targets I switch them to memcpy. The JavaScript side probably needs to call the warm-up once after the module loads. Tests should check that a real decode after the warm-up still gives correct output, and that both load/store versions round-trip.